The plugin tests never check what happens once the user confirms the addon dialog against a real Brisken directory. A test should lay out a small Brisken tree on disk, open a project in it that already uses one addon, and run the plugin. It should confirm the log sequence, that the project is asked again which addons are new, and that the project tree is rebuilt once.

The existing PluginTest cases drive execute() without any Brisken location, so they only reach "No addons selected." They never cover the path where the dialog finds addons and the user presses OK. I want a case that builds a temporary tree with the addons alpha and beta. It opens apps/demos/ex1/ex1.cbp with main.cpp plus a unit from addons/beta, and stores the tree path under bk_dir in the "brisken" config. Then it answers the modal with the OK button. The disk helpers come from the shared fixture header that the location tests also use, so that header has to be included here.

The log should read "Brisken Addon", "Finding addons in", the addons folder with its trailing slash, and "Project title:ex1". After that come "OK clicked.", "total 2", and a second "Project title:ex1". That second title line is the point: confirming must ask the project again rather than reuse the earlier snapshot. execute() should return 0, and treeRebuilds() should be exactly 1. I clear the log only after setup so that opening the project doesn't leak into the expected lines. I close the projects at the end so later tests start clean. The config key may also need unsetting, which is worth a look.